When `program` is given a document with errors (for example duplicate entries), trevnactl refuses it but exits with 1, which means a card failed. An invalid document should count as a usage error and exit with 2. Scripts need to tell "fix your input" apart from "a card failed".

Today the refusal path for an invalid document reports "Program zawiera błędy. Usuń je i spróbuj ponownie." on stderr, names the offending cell (A3 in the test), uploads nothing, and exits 1. Exit 1 is meant for "at least one card failed", but here no card was involved. The document check happens before any upload. So this is a usage problem, like bad options or a missing password, and it should go through the path that returns kExitUsage. That path also prints the usage object on stdout under --json.

I'll route the invalid-document refusal there, not add a separate code. I'll also describe the exit statuses in the app footer, so 2 explicitly covers an unreadable or invalid document. The test in ProgramRefusesInvalidDocument should expect exit code 2. It should still check the stderr message and the A3 mention, and that the scp-upload event count stays unchanged. That last check shows nothing reached the card.